The server's single port can only answer the WebSocket upgrade, the health and metrics endpoints, and static files. Every other request path goes to the static folder. File uploads and downloads over plain HTTP need a way to be served on that same port. Requests such as POST /upload, with bearer-token auth, should be answered without going through the static-file handler.

Right now onRequestHead reads the request head off the socket and tries answerOperations, which covers the operator endpoints. Anything else falls through to staticfiles::respond with options.staticDir. Nothing lets another component claim a path. An uploads component that handles POST /upload and later file fetches needs the path, the head (including Authorization) and the socket, because it answers on the socket itself and may keep streaming a body. I don't want FrontDoor to depend on the uploads code directly. So I'll follow the existing HealthCheck and MetricsText pattern: a std::function that returns true when it took the request. It gets passed into the constructor and stored alongside the other callbacks.

The route is offered after answerOperations, so /healthz and /metrics keep priority, and before the static files. An empty function gets skipped, so callers that don't need uploads can pass an empty function. The head has already been read from the socket by the time the route sees it, so any body bytes stay buffered for it. Every construction site probably has to gain the new argument, since it comes before parent.

A test should check three things. A claimed path never reaches the static handler. A declined path is still served from the static folder. The operator endpoints still win over the route.